Character status lookups always come back empty. The default world hook for finding a character's status only logs that the actor table is not built and returns 0, even though the actor table now exists. It should resolve through the real table. The actor table also needs to reach two services it does not own: relocating a motion's offsets into addresses, and loading the fight rules from asset 133. Both should be overridable world hooks. Until real implementations exist, their defaults should log once and do nothing, rather than leaving a null hook.

The default `WorldCalls` set wires `chara_status_find` to a local `CharaStatusFind`. That function calls `Stub_LogOnce` with "the actor table is not built" and returns a zero `GuestAddr`, so every caller of the hook sees "not found". The actor table module now provides `CharaStatus_Find` in `game/world/actor_table.h`. I'll include that header, point the default hook at it directly and delete the local stub. A thin forwarding wrapper would add nothing, and the hook stays overridable through `World_Calls()`. I should confirm that `CharaStatus_Find`'s signature matches the hook: it takes an `std::int32_t` and returns a `GuestAddr`.

The actor table also needs `Motion_Relocate` from the motion player and `AiTable_Load` from the fight routines. Neither of those is built yet. I'm adding `motion_relocate(GuestAddr, uint32_t)` and `ai_table_load(const uint8_t*, uint32_t)` to the `WorldCalls` struct rather than calling into those modules directly. That follows the existing pattern for routes, and tests can swap the hooks out. Their defaults follow the routes stubs: each logs once through `Stub_LogOnce` and returns. A null pointer would crash the first time an actor loads a motion or the AI table is read. A silent no-op would hide the gap, so each stub logs a message naming the missing piece.

Tests should pin down three things. `Defaults().chara_status_find` should be `&CharaStatus_Find`. The two new default hooks should be non-null and callable without effect. An override installed through `World_Calls()` should actually be reached by the actor table's motion and AI-table paths.